The router currently makes decisions that belong to the server: it classifies who sends a body (operator, outsider, refused token, or unknown until a worker can check) and holds the hook that says whether a token check answers before the body is parsed. These are body-budget and admission concerns, not routing. The router should only say whether a request's head lets its sender send a large body. The richer sender decision and the token-check hook should be configured with the server instead, so routing stays simple.

Today `Router::HeadTest` returns a `BodySender` and takes a `may_wait` flag. The test runs on the network thread, may answer `Unknown`, and is asked again on a worker. An overload of `TrustBodiesOf` adapts a plain bool test into Operator or Outsider. `SenderOf` falls back to Operator when no test is set. The router also stores `token_tests_` behind `TokenCheckTests`. So the router knows about refused tokens, holders' shares of the budget, sign-in reserves and worker retries. All of that serves the session's body budget, not route resolution, and `BodySender` sits next to `RequestHead` for the same reason.

I'm cutting the router down to one bool test, `TrustsBodyOf`, which is true when no test is set. I'm dropping the adapter overload, `SenderOf` and the token hook. The richer decision moves to the server's options, a `body_sender` test and `token_check_tests`, and `BodySender` gets a header of its own. In the session, `SenderOf` prefers `options.body_sender` when it is set. Otherwise it returns Operator without a router test, or maps `TrustsBodyOf` onto Operator or Outsider. The worker retry now calls the session's own `SenderOf` with `may_wait` true, and the check for a refused sender reads `options.token_check_tests`. I'm keeping `TestsBodies` because the session uses it. The bool-only router test can never yield Refused or Unknown, so those kinds only appear through the options test.

Every caller that passes a two-argument `HeadTest` to `TrustBodiesOf`, or calls `TokenCheckTests`, has to move to the server options. Those callers still need a look. Tests should pin down several things. With nothing set, every sender is an Operator. A router bool test maps to Operator or Outsider. An options test takes precedence over the router's. An `Unknown` answer is re-asked on a worker with `may_wait` true. A Refused sender's body is not parsed only when `token_check_tests` says so.